Every text field is drawn with a fixed 5-point corner radius, for both its surface and its focus ring. Some screens want a field whose corners match the cards or buttons around it. Let a screen choose a field's radius, and keep 5 as the default everywhere else.

Right now TextInput reads a file-local constant, cornerRadius, set to 5. It uses that value twice in paintEvent: once when fillRounded paints the surface before QLineEdit draws its text, and once when m_focusRing paints the ring afterwards. Since the value is a compile-time constant in an anonymous namespace, no caller can change it. The only workaround would be changing every field at once. I'll replace it with a per-instance member, m_cornerRadius, defaulting to 5, plus a setter on TextInput. Existing fields keep their look unchanged.

Both the fill and the focus ring have to read the same member, or the ring's corners stop matching the surface's. The setter must call update() so that changing the radius on a field that is already shown repaints right away. Nothing about sizeHint or the margins depends on the radius, so layout stays as it is. A test could set a different radius on a field, check that the setter stores it, and check that a field left alone still paints with 5.